The art library builder has its own private parser for server-script numbers, and another parser already handles the same Sphere number format elsewhere. These can drift apart. Gump scanning should read button and resizepic numbers with the project's shared parser, so one set of rules applies everywhere.

Right now ArtLibraryBuilder::serverNumber parses tokens by hand. A leading '0' means hex of up to 8 digits, reinterpreted as signed 32-bit. "0x…" reads as 0. Otherwise it is decimal, dots are skipped, and it bails out above 2^40. scanScript's number lambda calls it. This duplicates what SphereNumber probably already does for the rest of the code. The fix is to include platform/SphereNumber.h, have the lambda call SphereNumber::tryParse on QString::fromLatin1 of the word, and delete serverNumber from both the header and the source. I'd rather not keep serverNumber as a thin wrapper, because nothing else should need it.

I still need to check that tryParse returns an optional whose type compares cleanly with the >= 0 and < (1 << 24) checks. I also need to confirm it matches the old edge cases: "0FFFFFFFF" giving -1, "1.234" giving 1234, and "<local.x>", "12a" and the empty string giving nullopt. The ServerNumbers test goes away with the function. Those cases belong in SphereNumber's own tests, if they aren't covered there already. The scan tests should keep passing unchanged.